The test sources are not formatted consistently with each other or with a single house style. Include order differs from file to file: some put a "primary" header first and then a blank line, others don't. Braced initializer lists are written tightly in some places and spaced in others. Long calls and initializer lists wrap in whatever way the last editor chose. This makes reviews noisy, because unrelated whitespace churn shows up alongside real edits. The test files should be brought into one uniform, tool-enforceable style, with no change in behaviour.

The tests in this file and in the neighbouring playback, library and store tests are hand-formatted, and the style drifts. This file puts GridFile.h above Gbk.h as if it were the primary header for a source file. The other test files do the same thing with MusicTestSupport.h and follow it with a blank line. Brace initializers appear as {0, 40, 0, ...} in one place and with inner spaces in another. Long EXPECT_EQ calls are wrapped by hand to line up with an opening parenthesis. The empty fixture class body is written as {} on the brace line. None of this affects behaviour, but it means every later edit invites reformatting noise.

I want the layout decided mechanically, so that running the formatter over the tests is idempotent and reviewers only see real edits. The convention I am settling on sorts includes alphabetically within a block, with no special "main header first" group. It puts spaces inside braced initializer lists, as in QStringList { "a", "b" } and ReadCase { ... }. It breaks long argument lists by continuation indent rather than by aligning under the opening parenthesis. It writes an empty class body on its own two lines. Applying that consistently here means a few changes. Gbk.h moves ahead of GridFile.h. The widths array and the insertRow and row expectations gain inner spaces. The INSTANTIATE_TEST_SUITE_P call starts its arguments on the same line, and the Values list is re-wrapped. The WidthLines expectation and the rejected-headers loop are re-wrapped at the column limit.

I considered keeping the primary-header-first grouping, since it is a common convention and the code clearly leaned that way. These are test files, though, and none of them has a real matching header. The "main" header was just whichever include someone typed first. Plain alphabetical sorting is simpler to enforce and gives the same answer everywhere. That is why MusicTestSupport.h ends up among the other includes in the playback, library and store tests rather than on top.

The one thing I have to be careful about is that reordering includes could change meaning if a header depended on something included before it. Putting Gbk.h before GridFile.h should be harmless if each header is self-contained. I will still check that the tests build, because a hidden dependency would show up as a compile error rather than silently. The string literals need attention too. They include GBK text like "歌曲", control characters like \b and \t, and the concatenated gbkCrlf expectation in the store test. All of these have to survive re-wrapping byte for byte. Splitting adjacent string literals across lines is fine, because concatenation does not depend on whitespace. Still, I will check that no literal was broken or merged incorrectly, especially where the formatter interleaves the + a / + b / + c operands.

The same pass has to cover the other test files, so the whole directory reaches one state. That includes the brace-spacing in QSet<int> { 1, 2, 3, 4 }, the range-for over { 1, 2 }, the picks array that now breaks before the =, and the ScanSongFolder lambda call. Probably a formatter configuration file accompanies this so the style is reproducible. Whether one exists and what it sets still needs a look.

For verification, no new tests are needed. The existing suites must compile and pass unchanged, including the parameterized GridFileReading cases and their generated names. A second formatter run over the files should produce no further changes, which is what keeps the style from drifting again.